When a clerk opens a report on screen, nothing appears until every row has been read from the database. For a large report that means staring at an hourglass with no window and no sign of progress. The viewer should instead open at once and show the first pages as soon as there are enough rows to lay them out, with the rest arriving while the clerk is already looking. Closing the window before the read is done should stop it. A failed report should not leave a half-filled window behind, and the error should still reach the caller. Direct printing and workbook export behave as before.

Today `ShowReport` calls `fillReport` up front for every path, direct print, modal and modeless alike. That runs `report.fetch` on the current user's connection under an hourglass and only then builds the viewer with a finished `Document`. The viewer windows, `frmReportViewervbModal` and `frmReportViewer`, take that document in their constructors and hand it to `ReportViewerPanel`, which calls `setDocument`. The whole read therefore happens before any window exists. That ordering is what makes large reports feel frozen.

The view widget is gaining a `fill(report, connection)` that reads through `fetchInBatches`. It lays out the first pages once a partial document from one of the first four batches yields more than one page, pumps events between batches, and returns false if the viewer is closed mid-read. So I want `ShowReport` to build the window from the report alone, show it, and then call `fill` on its view. The panel only needs the definition for the export file title, so the constructors drop the document. Direct print still needs the whole document before a layout can print, so only that branch keeps calling `fillReport`.

The check for a signed-in user and the message "there is no database connection" are now needed in three places: `fillReport`, `exportReportToWorkbook`, and the new streaming path. I'll pull them into a small anonymous-namespace helper that returns the connection. I'll call it before any window is created so a missing user fails cleanly. I could instead have `fill` look up the connection itself, but the reportengine layer shouldn't know about `core::g()`, so the caller passes it in.

The modal case needs the most care. `execModal` would block before filling could start, so instead I make the dialog application-modal, `show()` it, fill it under an hourglass, and only enter `execModal` if `fill` returned true. If the clerk closed it while reading, we skip the loop and hide it; if it threw, the dialog is destroyed as the exception leaves. Because the dialog is shown manually and may vanish during the read, focus won't reliably go back where it was. So I record the active window and focus widget in `QPointer`s up front. A scope guard restores them, processes non-input events, and restores them again, because the window system may reactivate the old window only after a round trip. The guard runs on the exception path too.

For the modeless case, the viewer is added to the MDI area (or shown maximized) and then filled. If `fill` throws, the window has to go, and with it the sub-window when there is one. I track that in a `QPointer<QWidget>` that starts as the viewer and becomes the `QMdiSubWindow`, delete it if it still exists, and rethrow. The `QPointer` matters because the clerk might already have closed it during event processing. A `false` return in modeless mode just means the user closed it, so nothing more is needed. The comment that the closed viewer releases the report should still hold, since window destruction keeps that role.

Tests should pin down several things. Direct print still fills before any window appears. With no current user, all three entry points raise the same error and no window is created. A modal viewer closed mid-read returns without entering the exec loop and restores the prior focus. A fetch error in modeless mode removes the MDI sub-window and propagates. A successful fill leaves the clerk on the page they moved to while rows were still arriving.